An UPDATE that the driver translates is sent to PostgreSQL wrapped in a support function, and that function hands back the number of changed rows as a one-value result set. Applications therefore see a SELECT-like answer: a result set to fetch, a column to describe, and a wrong or missing count from SQLRowCount. They should see exactly what a plain UPDATE gives them instead: no result set, the changed-row count from SQLRowCount, and psqlODBC's usual return codes. This has to hold for narrow and wide calls and for direct and prepared execution. Code that checks affected rows after an UPDATE depends on it.

Today the statement class knows only two things about a rewritten text. One is the database of a USE. The other is how many lock-statement results sit in front of the body, which SkipLockResults steps over after a successful execution. ForgetPrepared is an inline reset of prepared_ and pending_skip_. Nothing records that the body is one wrapped UPDATE. So psqlODBC's result, a single row holding the count, reaches the application unchanged, and SQLRowCount reports whatever psqlODBC says about a SELECT.

I want RewriteText to mark the Rewritten with a counted flag when the body is a row-count query. The marking happens before the lock text is prefixed. After execution, a new AfterExecution first skips the lock results as before. For a counted statement it then reads the single value into row_count_ through TakeRowCount. There is one edge case here. psqlODBC answers an UPDATE that changed no row with SQL_NO_DATA, unless the application speaks ODBC 2 or runs several parameter sets. A zero count should get the same treatment, so that the code matches what a real UPDATE would return. A failed execution sets failed_, and counted() then returns false. That way psqlODBC's own answers stand, as they would for a failed UPDATE.

I could hide the result by closing psqlODBC's cursor right after reading the value. Instead I keep the state on the Stmt and let the entry points answer from it: no columns, no rows to fetch, and SQLRowCount from row_count(). That needs little machinery. A CloseCounted step tidies leftovers before the statement runs again. ForgetPrepared moves out of line because it now has to clear the counted state too.

The row count must not outlive its result. It should be dropped in three places: on SQL_CLOSE in FreeStmt (which also covers SQLCloseCursor), on Adopt after a database switch, and when a new execution starts. The connect path changes alongside. Wide entry points now convert the application's pairs to the boundary code page rather than UTF-8, and ConnectInner converts back from the code page for psqlODBC's wide entry. The Connect comment needs updating to match. The column-attribute and fetch entry points in the API file need to consult counted(); I still need to check each of them.

Tests should compare, call by call, what the application learns from a wrapped UPDATE against a plain UPDATE: return codes, SQLSTATEs, column counts and row counts for each result. They should run narrow and wide, direct and prepared. They should cover zero rows, repeated execution of a prepared statement, and a failing update. They should be skipped when the support objects are missing from the test database, or when UPDATE does not translate yet.